When a summary file cannot be written, the error text is Chinese except for the reason, which comes out in the system's English wording (for example "No such file or directory"). Users read Chinese, so the common reasons, such as a missing folder, should also be given in Chinese.

Right now SystemMessage simply returns std::error_code(error, std::generic_category()).message(). The surrounding text, for example in CreateFailure ("无法创建汇总文件“…”："), is Chinese, so the user sees a mixed sentence that ends in whatever the C library says. The likely failures when writing a summary are few and predictable: a missing folder (ENOENT), a path component that is not a folder (ENOTDIR), a target that is a folder (EISDIR), permission problems (EACCES/EPERM), a read-only file system (EROFS), a full disk or quota (ENOSPC/EDQUOT), and a path that is too long (ENAMETOOLONG).

I'll put a switch over those codes that returns Chinese text. EACCES and EPERM share one message, as do ENOSPC and EDQUOT. Any other code falls back to the generic_category message, so unusual errors still say something. Because every caller goes through SystemMessage, the change covers them all at once. EDQUOT may not exist everywhere, so that needs checking. The existing MissingFolderNamesThePath test should also check that the error contains "文件夹不存在" as well as the path.